When a circuit is opened, the view zooms to fit the whole sheet. That shrinks large circuits until they are hard to read and gives empty sheets no defined position. Opening should instead show the sheet at natural size, starting from the top-left of its contents, so the drawing is readable immediately.

Today, when the MDI frame opens a view, it calls zoomToFit(1.0) on it, and only if the document has things. zoomToFit fits the document's bounding rect into the viewport. It then clamps the zoom to largestZoom around the viewport centre. So a big circuit gets shrunk to fit, and an empty one is left wherever the transform happened to start. What I want on open is a different operation. It should reset zoom to 1.0 and scroll so that the top-left of the things' bounding rect sits one GridSnap::spacing inside the corner. For an empty sheet it should fall back to the origin. Then it syncs the scroll bars and updates the viewport, as zoomToFit does.

The open path was the only user of the largestZoom parameter, so I'm dropping it. zoomToFit becomes a plain "show everything" again, with no clamp. Keeping both concepts in one function with a flag would muddle them. The frame then calls the new method unconditionally, because the empty case is handled inside. A test should check that after opening, the zoom is 1.0 and the scroll position equals the bounding rect's top-left minus one spacing. For an empty document it should equal {0, 0}.